The log-on side's result codes are declared twice. The authentication class in the MainUnit defines its own long list of error constants. The log-on client defines another list, and several of its values overlap with the first (the too-long log-on, the unknown service, the unreadable log-on response). Services only ever see the numbers, so two hand-kept copies can drift apart without anyone noticing, and tests have to reach into the class to name a result. All log-on, log-off, session and switch-user results should come from the one project-wide result table, and every number a service receives must stay exactly the same.

Today the Authentication class declares its results as static constexpr int32 values cast from hex. Most sit in the 0xFFF02B67–0xFFF02B99 range, covering log-on, log-off, session and switch-user failures. Next to them are ERR_NO_APP_TYPE at 0xFFF02C33 and ERR_WRONG_DATATYPE at 0xFFF0AA3B. LogOnClient carries its own list in the same range, and some entries repeat with the same value. ERR_LOGON_TOO_LONG at 0xFFF02B68 and ERR_UNKNOWN_SERVICE at 0xFFF02B6A are two of them. Every place that fills m_ErrorCode in a LogOnResponse, LogOffResponse, SessionResponse or SwitchUserResponse picks from one of these class-local lists. The tests compare against Authentication::ERR_... as well.

The root cause is that there is no single owner of these numbers. A result is part of what goes over the wire, so it belongs to the protocol, not to whichever class happens to produce it. I want both classes to drop their lists and name results through the shared KessVaro result header. That header is not yet included where authentication is processed.

I could keep the class constants as aliases that point into the shared table. That would avoid touching every use, but it would leave two names for each result, which is the kind of duplication I'm trying to remove. So the constants go away entirely. The one thing that stays in the class is FORWARDED. It is not a result any service ever sees; it only marks that the guest worker will answer the log-on, so it has no place in a protocol table.

The sharp edge is the values. Some entries get new names in the shared table. ERR_ALREADY_AUTHENTICATED is used as Result::ALREADY_LOGGED_ON, ERR_UNKNOWN_SERVICE on the log-on path as Result::LOGON_UNKNOWN_SERVICE, and the session test's ERR_SESSION_NOT_AUTHENTICATED as Result::NOT_AUTHENTICATED. For each renamed entry I have to confirm it carries the same number as before, or a deployed service will read a different code. The session and switch variants worry me most. ERR_SESSION_NOT_AUTHENTICATED (0xFFF02B87) and ERR_SWITCH_NOT_AUTHENTICATED (0xFFF02B94) were distinct values, so a shared NOT_AUTHENTICATED must not quietly merge them. ERR_NO_APP_TYPE and ERR_WRONG_DATATYPE need a home in the table too, and I still need to check where they are used. answerLogOn decides whether a refused log-on changes the service's state by comparing against the already-logged-on code. That comparison has to follow the rename, or a second log-on would wipe the first one.

The rest follows from this. The header comments on checkUser, checkPassword and MAX_GUEST_FORWARDS now refer to Result::UNKNOWN_USER, Result::WRONG_PASSWORD and Result::NO_GUESTS. I should check where UNKNOWN_USER and WRONG_PASSWORD used to be declared, since this class never declared them. The implementation file includes the results header and switches every rc assignment and the sendAnswer failure codes over to the new names. LogOnClient loses its list and its uses change the same way. The tests include the header and expect KessVaro::Result values.

The tests should pin down the behaviour services depend on. A second background log-on is refused with ALREADY_LOGGED_ON and the service stays authenticated. A log-off after log-off is refused with NOT_LOGGED_ON. The guest rules return GUESTS_ONLY or NO_GUESTS exactly as the external settings require. checkUser reports UNKNOWN_USER and WRONG_PASSWORD, including for the blank background name. Session and switch requests before log-on, and with a wrong user or password, each return their own code. Together these do not show that moving to the shared table has changed no number.